Help requests go through several separate routes. The comms screens use their own help function, and each wizard window holds its own help opener that has to be set up at startup. Tests hook each route separately. I want one shared way to open a help topic that every screen uses and that tests can replace in one place, with the same topics opening as today.

In this wizard's help button, cmdHelp_Click wraps a call to ShowCommsHelp("Sending.html") inside ErrorTrap. frmProperties calls the same comms-specific function when F1 is pressed, with "index.htm". The wizard classes keep a static HelpOpener that InstallWizardWindows sets to a lambda over ShowHtmlHelp(G.HelpFilePath, topic). So there are at least two parallel help paths, and probably more. Adding a wizard-style opener to the comms screens would only add a third. A single OpenHelpTopic entry point, with a replaceable opener behind it, removes the per-class setup.

Here I swap ShowCommsHelp for OpenHelpTopic, keep the same topic string and the ErrorTrap wrapper, and drop the CommsHelp include. I still need to confirm that OpenHelpTopic comes in through an existing include. Other work goes with this: removing Wizard::SetHelpOpener and the setup in InstallWizardWindows, and dropping stale help includes elsewhere. The wizard test fixture moves to the global SetHelpOpener, whose callback takes two strings and records only the topic. A test should check that clicking help records "Sending.html" and that F1 on frmProperties records "index.htm".